When a multi-threaded search merges its units, every first member a unit found gets its keys under every symmetry built a second time on the calling thread, although the unit's own searcher already built exactly those keys while deduplicating. With many units and symmetries this repeated work slows the single-threaded merge step. Merging should reuse that work. The stored solutions, their order, the counters and the 10000 limit must stay identical to a one-thread search.

Today a worker hands back only a UnitResult. MergeReady then calls Feed on the top's assignments before the unit and on r.firsts. For each assignment not already covered by the noted merge, Feed calls store_.Record(chosen). That fills the scratch copy and runs Known(), which builds the key for every symmetry on the caller. The unit's searcher store built those same keys for each first member, because it kept each one only after finding it new. The plan has four steps. The solution store gets a contiguous imageKeys_ buffer and a Record overload that takes prebuilt keys. The searcher hands its keys over with TakeFirstKeys. The worker queue carries them as a pair next to the result. The scheduler holds them per unit in firstKeys_ until the merge. Letting the merge store build its keys faster would leave the duplicated work in place. Carrying the keys along removes it.

Some edge cases need care. The keys are stored only when job_.parts == 1, since a part merges nothing. Feed uses the keys only when their size equals the assignments' length divided by B times ImageKeysLength(). Otherwise it falls back to building them, and that fallback covers the before-unit feeds and resumed runs with no keys. Noted-merge assignments never reach Record. Once a unit is merged its key vector is freed with a swap so memory does not grow. A test should show that keyed and unkeyed merges give the same solutions, order, counts and mergedNew across different thread counts, including when the limit is reached partway through a unit.